When a retail sale is paid partly or fully with stored-value cards, the buyer's recorded amount spent counts only the cash received, so the card part goes missing. The card part should count too, and reversing the sale should take back exactly the amount the audit added.

Right now SaleAudit passes only sfmoney to MoveBuyer, and SaleReversal passes only -sfmoney. The buyer's xfmoney therefore ignores whatever the cards paid. A sale of 618 paid 300 by card and 318 in cash adds 318, not 618. Also, a card-only sale with the rest owed and no points skips MoveBuyer entirely, so the purchase count is lost as well. The cardinout journal already records each card move against the document through checkid. The card part is the total of jsmoney minus the total of zjmoney for that checkid. A set whose journal does not name documents yields 0, which I gate with HasCardMoveLinks.

I'll put a DocumentCardSpend helper next to GiveBackCardSpends, so the audit and the reversal read the same figure. Both callers add it to sfmoney and use the sum in the MoveBuyer condition too. Order matters in the reversal. The figure has to be read before the cards get their money back, or the net could read 0. A test should cover three payments: card plus cash, card with the rest owed, and cash only. Each should check xfmoney and gmcs after posting and again after reversal.